The library has no way to run UTS #46 ToASCII on its own. Every lookup also applies the IDNA2008 conversion rules and caps each label at DNS size. Callers who want plain UTS #46 behaviour need three things this does not give them: turning CheckHyphens off, turning VerifyDnsLength off, and getting A-labels longer than 63 bytes.

There is also a bug in the combined mode. After UTS #46 validation, the conversion treats the "hyphens in places 3 and 4" rule as already proven. That is false when UTS #46 ran without its hyphen checks, so such labels slip through unchecked.

The wanted outcome is a UTS #46-only conversion that follows those options, and a combined mode that still enforces the hyphen rule whenever UTS #46 did not.

Today a file-level constant, proven_by_tr46, lists what the conversion can skip once UTS #46 validation has passed a label: CHECK_NFC, CHECK_2HYPHEN and CHECK_LEADING_COMBINING. Two places use it to mask those bits out of check_sets_for(o).conversion. The first is decoded_alabel_to_ascii, when a validated tr46_label is handed in. The second is the non-ASCII path of codepoint_label_to_ascii, when tr46 is present.

The mask assumes UTS #46 always ran its hyphen tests. Once CheckHyphens can be false, check_sets_for leaves CHECK_2HYPHEN and CHECK_HYPHEN_STARTEND out of the UTS #46 sets. The places-3-and-4 rule then is not proven, yet the conversion still drops it. NFC and the leading mark are proven whatever the option.

Because of that, I want the "checks still needed after UTS #46" set computed alongside the other sets in check_sets_for, as conversion_after_uts46. It removes CHECK_2HYPHEN only when o.check_hyphens is set. Both call sites then read that field instead of masking locally, and the constant goes away.

Keeping the mask here and making it depend on the options would also work. But it would split the reasoning about which checks ran between two files, and the sets already describe exactly that. In UTS #46-only mode conversion is 0, so conversion_after_uts46 is 0 too, which is consistent.

For UTS #46 alone I add uts46_label_to_ascii. It writes the "xn--" prefix and Punycode-encodes the label with _kavo_punycode_encode_internal. Its output room is min(*dstlen - alabel_prefix_len, max_long_punycode_bytes), not a DNS label buffer. It returns KAVO_TOO_BIG_LABEL only when o.dns_lengths() holds and label_fits fails.

Punycode emits at least one digit per code point. A label longer than max_long_punycode_bytes code points therefore cannot fit and fails up front with KAVO_PUNYCODE_BIG_OUTPUT, as does a destination shorter than the prefix.

codepoint_label_to_ascii sends UTS #46-only requests there first. For an A-label it passes tr46->decoded_view(), so the output is re-encoded from the processed form rather than the input spelling. This function always produces an A-label. The lookup has to keep ASCII results as they are, as section 4.2 step 2 says, and does so in its own path, copying them and checking length under dns_lengths. I still need to look at whether the checking path in the other file routes ASCII labels the same way before they reach this call.

Other pieces change with this. The lookup gets a long-label buffer and a CheckBidi pass over the whole name once any label is right-to-left. The tracing mapper lifts its code point limit when DNS lengths are off. And check_sets_for gains CheckJoiners for UTS #46 alone.

Tests should cover four things:
- In the combined mode with CheckHyphens off, a U-label with "--" in places 3 and 4 is still rejected by the conversion. With CheckHyphens on, behaviour is unchanged.
- In UTS #46-only mode, a label whose A-label exceeds 63 bytes succeeds when DNS lengths are off and fails with KAVO_TOO_BIG_LABEL when they are on.
- An input A-label comes back re-encoded from its decoded form.
- An input whose label has more code points than max_long_punycode_bytes reports KAVO_PUNYCODE_BIG_OUTPUT.